The stress test that races the audio thread against the UI only reports the longest block it timed. That number varies from machine to machine and asserts nothing, so nothing catches the audio thread allocating memory during a block. In plain builds I want the test to fail if the audio thread touches the heap, by any route the code could take. The closing check should also show that the user's mapping and sync settings survive a device whose targets keep changing, as well as a chunk round trip. This matters because allocating on the audio thread risks dropouts.

Today audioThread times each plugin.process call with steady_clock and keeps the longest time in longestNS. The only hard real-time assertion is that voluntarySwitches stays at zero in non-sanitizer builds. The printed longest block is informational. A block can allocate without waiting and still come in fast, so the current test cannot tell a block that allocates from one that does not. I want to drop the timing and replace it with a count of heap calls made on the audio thread during process.

To count them, I define malloc, calloc, realloc and free in this test program and forward each to glibc's __libc_* entry points. A thread_local flag marks the audio thread while it is inside process, and an atomic counter records the calls. I don't only replace operator new and delete, because that would miss C allocations and anything else that reaches the heap without going through new. Operator new and delete probably end in these C functions anyway, so hooking at the bottom covers every route. free(nullptr) is not counted, because it is harmless. A small helper, heapCallsOf, toggles the flag around a callable and returns the difference in the counter. This lets the same tool serve both the audio thread and the assertions.

Sanitizer runtimes own the heap and interpose malloc themselves, so these definitions must only exist in plain builds. A preprocessor condition is needed to exclude them, and a constexpr is not enough for that. The detection that currently lives in the shared host header as a chain of feature checks has to become one macro, RWB_SANITIZER_RUNTIME, presumably supplied by the build. kSanitizerRuntime then just mirrors it. The build setup that defines it still needs a look so that every configuration sets it.

A counter that silently counts nothing would make a zero meaningless, so the test checks the counter itself before trusting it. A malloc/free pair must count exactly 2. I call malloc through a volatile function pointer so the compiler cannot elide the pair. An operator new/delete pair must also count 2. A CStr long enough to need the heap must count at least 1, which confirms the project's own string type goes through the hooked functions. Only after those checks does the test expect the audio thread's total to be zero. The printout reports waits and heap calls in blocks instead of the longest time.

The fault registry and the Device enum move out of the shared host into this test. Only this test picks devices by fault, and other tests now use their own enums against the demo library. The host's NoteEvents class gives way to an EventList built from noteRun, so I switch both uses here.

Finally, the after-race check should exercise more than a plain round trip. I reset the mapping and add two rows, the second with 3, and set sync to 0. Then I choose kChangesTargets, which changes its targets after one block and keeps repeating. I render eight blocks of notes with an effEditIdle after each, so the idle side gets a chance to react. Then I return to kSynth and round-trip the chunk. The test should pin down that the chunk is unchanged, the device index is kSynth, sync is still 0, there are exactly two rows, and row 1's channel is 3. The synth must also still produce sound. The extra process with null events at the end no longer adds anything, so it goes.